Running the command-line tool without --json or --quiet gives a mix of log lines: every tool's diagnostics plus an "Optimized" line per file. Only failures get a dedicated line, and that goes to standard error. I'd like plain output to be one clear line per file on standard output, showing sizes before and after and the winning tools, or why the file failed, followed by the summary. Tool chatter should appear only with --verbose or a logging rule.

Right now jobFinished prints a "Failed: path: description" line to standard error when a job fails, and prints nothing for a success. Everything else reaches the user through the Log sink that routeLogLines installs. That sink forwards the tools' info lines and the engine's per-file lines unless quiet is set. The default output is therefore noisy and has no consistent per-file result. To fix this I'd have jobFinished, whenever not quiet and not json, print the line built by a new ResultLine helper to standard output, for successes and failures alike. Colour is decided by ResultLine::colourWanted(stdout), which covers the terminal check and NO_COLOR. For the chatter, I'd rather not filter strings inside the sink. Instead, when verbose is off, I set QLoggingCategory filter rules that switch off info for pressly.tools and pressly.results. As far as I know Qt applies QT_LOGGING_RULES after rules set in code, so the environment variable still wins both ways. The options parser needs a verbose flag and must reject it together with quiet.

Tests should check these things. A plain run prints one line per file plus the summary, with no escape codes and no tool lines. A failed file shows "path: failed: ". Tool lines appear with --verbose or with pressly.tools=true, and disappear with --verbose when pressly.*=false is set. Colour appears only on a terminal that does not set NO_COLOR.